The benchmark that times a folder load with a list view shown is meant to mirror a window that is open before the user picks a folder. Today the clock can start before the list has ever painted. Its first empty paint then lands inside the timed load and gets counted as load cost, which it would not be for a real window. The list should have painted itself empty before the folder is chosen and timing begins, so the with-list and without-list figures compare like with like.

LoadWithList builds the list view and hands over the collection. When the case is named it sets the message name. Then it calls BeforeLoad and starts the clock. Nothing waits for the widget to paint, so its first paint event (an empty list) can come during LoadAll or while we await LoadedPageMs. The list's paintEvent already returns early when FClock is not valid, so an early paint is not measured itself. The cost is different: the first layout and paint of the empty view gets charged to the load. A real window has already shown its empty list long before a folder is chosen, so the benchmark overstates the list's cost.

I want the list subclass to record that it has painted at least once. I set a flag after calling the base paintEvent and expose it through a Painted() accessor. In LoadWithList, after the name is set and before BeforeLoad and clock.start(), I await that flag with the existing Await helper. If the wait fails I return nullopt, the same as a load that does not complete. That lets the caller treat a list that never paints the same way it treats a failed load. I wait on an actual paint rather than a fixed event-loop spin because a paint is what we need, and a spin could return before the window is exposed.

The file header and the LoadWithList comment should say the list shows empty before the folder is chosen. The useful check is that the first-page and loaded-page times still come out, and that no case fails because the list never paints before the clock starts.